Closing the port, or giving it a new COM number, from inside a packet's OnPacket handler has to go through the dispatcher thread. That thread is blocked waiting for the handler to return. The call therefore hangs or stalls instead of coming back at once. The wanted behaviour: the call returns promptly, and the close, or the reopen on the new number, finishes once the handler has returned. A reopen that finds no device is reported.

OnPacket runs on the user-interface side while the dispatcher thread waits for it. A close or a renumber asked there cannot wait for that thread to stop, because the thread is waiting on us. The port already keeps a deferred-close path: handlerDepth_ and donePortPending_ push DonePort past the handler. The same problem appears in other places. The port's destructor, when run inside its own trigger handler, now leaves the dispatcher and window to be finished once the handler returns. I want a packet-level test that pins the OnPacket case for both SetOpen(false) and SetComNumber. I loop over the two as rows in one test rather than writing two near-identical tests. Each row is a lambda run from sink.onPacket, and the handler times the call with Clock and MsSince.

The test enables a matcher for "KELVANE", opens the port and sends the string. It then waits until the handler has run and GetOpenState reports osClosed. The call must return in under 1500 ms, and GetOpen must read false afterwards. For the renumber row, kMissingPort is 250, a number that probably has no device. The deferred reopen then fails and should report exactly one error, while the close row reports none. Between rows I restore the original number, clear Reported() and clear matchers_ so the rows don't leak into each other. The test must not assume the close has finished when the call returns, only that it has finished after the handler.